When a D-Bus call fails, the client glues the reply's error name onto its message text, so the error name is lost as a name. The service side also reads error names back out of exception text. Refusals should carry their error name as a proper field end to end, never parsed from text.

Right now TBusLink::Call handles an ErrorMessage reply itself. For the generic ErrorFailed name it throws EKivError with just the message. For any other name it throws with "name: message" run together as one string. ErrorText in another place repeats that same logic. On the serving side, SplitNamedError parses a "name: text" prefix back out of what(). So a message that merely looks like a named error gets promoted to one, and a real name only survives as text. I plan to build one function, ReplyFailure, that turns an error reply into a kiv::Status. A name in the org.zem family that passes the bus-name rules goes into the status's name field. ErrorFailed keeps only the text. Any other name stays prefixed in the text, where a person can read it.

Call then just calls Check() on that status. This throws, and the exception keeps its name, which is better than building the string a third time. The server has to catch EKivError and read its Name() rather than splitting text. The tasks link's Failure should return the Status directly. Tests should pin several cases: a family name round-trips as the reply name, and a name that appears only in the text stays under ErrorFailed. Names with a space, names over 255 characters, and foreign names like NoReply should also fall back to ErrorFailed with "name: text".